On X11, the device window's geometry handling goes wrong when the window manager does not do what Qt asked. If full screen is refused or dropped, F11 can stop working. A maximised window is not always treated as managed. If the user lets go of a live resize, it can end before the window manager does, leaving the layout wrong for the real size. If the phone rotates while the window is full screen or maximised, the window keeps its old shape when it leaves that state.

The window should follow the state and size the window manager actually grants, so that its layout and aspect stay correct.

At present the controller trusts `m_views.window->windowState()` everywhere. That covers `windowWasFramed`, `windowDidResize`, `answerLiveResize`, `askForLastGivenGeometryAgain`, `windowStateLetterboxes` and `toggleFullScreen`. On X that value is what Qt requested, not what the server holds. `toggleFullScreen` can therefore call `showNormal` on a window Qt believes is full screen but the server does not hold so. I want one query, `grantedStates()`, that asks the X11 helper (now `X11WindowManager`) for the states the server has and falls back to Qt's elsewhere. Before toggling, I push that granted state back into Qt so the next show call really reaches the window manager. I also listen to `statesChanged` for our window and run `windowFullScreenDidChange` on the next loop turn, once Qt has caught up, instead of waiting for Qt alone to notice.

The "managed" test in `windowDidResize` only treats a screen-sized client as full screen. A maximised window whose frame covers the screen's free area, reported before its state arrives, is taken as a user resize. `fillsScreen` covers both the screen size and a frame that covers the available area. The same check also guards `updateMainViewConstraints`, so `m_lastWindowedVideoSize` is not taken from a layout meant for a window-manager size. I drop the `fullScreenMainViewportSizes` condition and record the orientation at that moment as well, so `enterFullScreen` gets a matching pair.

The bookkeeping from `m_applyingFrame`, `m_givenGeometries`, `noteGivenGeometry` and `wasGivenSize` is repeated by hand at every call site, and it is easy to forget a step. I move it into a `GivenGeometries` member that gives a geometry, gives through a callback such as `setMinimumSize`, and reports whether it is giving or was given a size. It also keeps the place it last gave, which `applyFrameSize` and `answerLiveResize` use instead of the live geometry. `windowWasFramed` no longer checks whether the current geometry was given, because nobody can have moved the window before it is framed. `windowDidResize` also asks for the last geometry again when an older given size comes back, not only when the window is raised to its minimum.

Ending a live resize on a plain quiet timer is wrong when the user holds the button still, and when the window manager discards our aspect answers mid-drag. The timer now goes to `liveResizeWentQuiet`, which restarts it while a pointer button is down. It then compares the server's inside size with Qt's. If they differ, it lays out for the server size; if the aspect answer for the server size differs from it, it asks for that answer once more at the same place and waits up to `kQuietPeriodsForAnswer` quiet periods for it. After that it accepts what it has. I split `liveResizeAnswer` out of `answerLiveResize` so both paths compute the answer the same way.

For a rotation while letterboxed, `setRotation` skips the frame change. `exitFullScreen` now returns the earlier orientation, and I keep it in `m_turnWhileLetterboxed`. The turned frame is applied only once both Qt's size and the server's equal the last windowed client size, whichever the window manager reports first. So both `windowFullScreenDidChange` and `windowDidResize` try it. `frameAfterTurn` is factored out of `setRotation` so this path shares it, and `applyTurnedFrame` does the minimum-size handling common to both.

Tests should pin down several cases. F11 must work after the window manager refuses or drops full screen. A resize to the free-area size counts as managed. A live resize does not end while the button is held. When the window manager drops an answer, the layout matches the server size after the wait. A rotation made while full screen gives the turned frame on exit, not the old one.